When the BlueZ GATT table goes away and is resolved again under new object paths, a service object obtained earlier still answers a characteristics request with success. The answer may list characteristics whose paths no longer exist. Callers then act on objects that are gone. Listing through such a stale service should instead report a failure and no characteristics, so the caller knows to ask the device for its table again.

Today BluezService::characteristics() builds its list from the objects it finds, creates a BluezCharacteristic for each match, and returns with whatever status it set. It never checks whether its own service object at path_ still exists. During a re-resolve the old service path vanishes, and the service still answers as if nothing had happened. I want the result to make the staleness visible. I considered making the old service re-find itself under the new paths. A service has no stable identity to match on besides its UUID, though, and the device already owns table discovery. So the simpler contract is that a service whose object is gone returns an empty list with a non-success status. I'll use ProtocolError, and the caller asks gattServices() again. I check platform_->properties(path_, kGattService) after the loop, clear the list, and set the status. A service that still exists behaves as before. Calls on characteristics obtained before the table left are a separate path and should keep going to the new object.

In the existing test, ACallMadeWhileTheTableIsAwayGoesToItsNewObject, I fetch gattServices() before the table disappears. Then, once no GattService children remain under the device path, I assert that the kService service reports non-success with an empty list. I keep the existing checks that command->writeValue still reaches the peer and that the connection stays Connected.